The main window handles the single-instance hand-over itself. It keeps the instance pointer, watches its listening socket, and also brings itself and any open modal dialog to the front. That mixes socket plumbing and window raising into an already large frame class, and none of it can be reused or checked on its own. I want the hand-over reception in a separate unit. The visible behaviour must not change: a second launch raises the window and its dialog and loads the list, held back while a modal is open.

Right now `StartListening` stores `instance_`, calls `listen()` with a callback into `OnOpenList`, and on success builds a `QSocketNotifier` on `listen_fd()` whose activation calls `process_pending()`. `StopListening` disables and deletes the notifier, calls `stop_listening()` and clears the pointer. `OnOpenList` first restores a minimized window, raises and activates it, raises the active modal widget, and only then queues `list_path` into `pending_lists_` and drains. I'll move the instance, the notifier and the raising into a small `ui::CHandOverReceiver` owned by the frame through Qt parenting. The frame then just creates it lazily, calls `Start` with the same callback, and calls `Stop`. `OnOpenList` shrinks to the list handling, on the understanding that the receiver has already brought the frame forward. I prefer this to a helper function inside the frame because the notifier's lifetime and the instance pointer belong together, and a QObject can own both.

The receiver has to keep the old edge cases. A null instance or a failed `listen()` must leave nothing armed. `Stop` must be harmless when nothing was started. A repeated `Start` on the reused receiver probably needs to drop any earlier notifier. In the header, the `QSocketNotifier` forward declaration and the two members give way to a forward declaration and a single `receiver_` pointer. The comment there should name the receiver. A test should check that a message restores and raises the frame and its modal, and that the list is still deferred while the modal is open. It should also check that nothing arrives after `Stop`, and that a null instance does nothing.